The server exposes only a health check. Clients need OpenAI-style chat completions under /v1, /api and /api/v1, all gated by an API key, plus an unauthenticated logout endpoint. Right now no API-key check exists, so any key-protected route would fail.

The route table currently holds only GET /health. keyCheck, which is meant to supply the API-key middleware for rows marked Auth::kKey, just throws a logic_error. That was harmless only while no route used kKey. Once I register chat completions, every such route needs a real check, so keyCheck has to return AuthMiddleware built from the server's Store. Each route gets its own instance, as the existing comment says. I bind handleChatCompletion at /v1/chat/completions, /api/chat/completions and /api/v1/chat/completions. These are aliases for clients that expect different prefixes, not separate handlers. I add logout as kInline and unauthenticated, which is probably right because it shouldn't block. Chat completion calls upstream, so it stays on the worker pool. The includes change too: stdexcept is no longer needed, and the auth and chat pipeline headers are.

The server gains a failed-model exclusion cache, probably used by the chat pipeline when a provider reports a model missing. RunningServer can now take a prebuilt server, so tests can supply one with a store and llm wired in. Tests should cover three things. All three chat paths should reject a request without a valid key and accept one with a valid key. Logout should work without a key. A model marked failed should be skipped during the exclusion window.